Two test fixtures each carry their own copy of the same helpers. One injects a device fault into the virtual Mac. The other waits until the helper has taken every fan. The copies have already drifted: different JSON alias spellings and different comments. We want one shared definition that every fixture uses, so a fix to the fault handshake or the wait lands everywhere at once.

Right now the `Fixture` here and the `HandBack` fixture elsewhere each define `fault` and `awaitControl` inline. `fault` stamps "op": "fault" onto the request and asserts the device answers ok. `awaitControl` polls `waitForDevice` until every fan is manual with a target strictly above its minimum. It then sleeps 400 ms, because the device shows no moment of read-back and the last write's verification has to finish first. Both bodies are the same logic in two places, which invites divergence. So I'm moving them into the shared support header next to `allFansManual` as free functions taking the `VirtualMac`: `injectFault` and `awaitFansTaken`.

The fixture methods stay as thin one-line wrappers, so the test bodies don't change. The free functions use `ASSERT_TRUE`, so the header now needs gtest included. An `ASSERT` inside a void helper only returns from that helper, not from the calling test. That matches the behaviour of the old member functions. The request is taken by value and moved in, so callers' literals still work. The existing tests already cover this. They should behave identically, including failing with "the helper never took the fans" when control never arrives.